Checking a range of days against the holiday master currently costs one database query per day. Screens that cover a whole period, such as the attendance sheet and the attendance update, make that round trip for every date. A period's holidays should come back from one query, with the same result as the day-by-day test.

Today IsHoliday runs kHolidaySql through Conn() for a single date and reports whether any row comes back. Per the header note, it counts the holidays of every company and does not use the unit code. Any caller that walks a month or a custom period has to run that query once per day. I want a helper that takes a from and to date, both included, and returns a QSet<QDate> of holidays from one statement. Its filter must match what IsHoliday accepts: no unit or company condition, just holiday_date within the bounds. I use select distinct because several companies can list the same date.

The helper takes a platform::Db reference instead of calling Conn(), so callers that already hold a connection can pass it in. The header needs QSet included. A test should check that the set equals, for each day in the range, what IsHoliday returns. It should cover a holiday on the first and on the last boundary day, the same date stored for two companies, and a range with no holidays. One thing still needs a look: whether toDate() on the column value loses any time part, which would break set lookups.